The renderer tests get their frames from a compose-and-read helper in the GL test harness. That helper does its own readback and hands frames back top row first, so the tests never go through the readback path the app itself uses. Frames should be read the way the capture code reads them, and the harness should lose its frame type and helper. The caption test also checks too little. It should pin where a glyph's edges fall across the stem and how far the stem runs up from the baseline, not just that some ink landed near each quad.

Today every drawables test calls harnessCompose(). It runs composeFrame, reads the back buffer into a Frame that it returns top row first, and swaps. Frame and harnessCompose live in the harness header next to kHarnessWidth and kHarnessHeight. The count helper turns each pixel into an Rgba struct and hands the predicate x and y straight from the index. I want the tests to compose, read and swap the way the app does. That means composeFrame, then frameRead from the capture code into an RGBA buffer, then platformSwap. The harness then keeps only the scene reset and the sizes, and Frame moves into the test file with its meaning stated: RGBA, rows from the bottom.

Since the buffer now comes bottom row first, count has to flip the row. For index k the row becomes kHarnessHeight - 1 - k / kHarnessWidth, and all the boxes keep their top-down coordinates unchanged. I'll pass the predicate a pointer to the four bytes rather than build an Rgba, so the struct goes away and each predicate reads p[0], p[1] and p[2]. The panel test's expected colours don't change. Only how it reads them does.

The cube and field tests each set up a scene, hide it and check that the frame is black. I'll merge them into one test that shows the cube, hides it, then shows the field from above and in front, and ends with the whole frame black. The separate black-frame check after hiding the cube goes. The final whole-frame check still fails if the cube stays drawn, because nothing turns it back on.

The caption ink test checked two things: that nothing left the white panel beyond a two-pixel margin round each glyph quad, and that each quad but the space's held some dark pixel. It rebuilt the layout through captionListBuild to find the quads, so it leaned on the layout code, which the caption-list tests already cover vertex by vertex. A two-pixel margin and "some ink" say little about where the glyph really sits. I'd rather drop that test and make the 'I' test stricter, since it drawn at 8 times the atlas size gives measurements that come from the font itself.

The 'I' test already counts dark pixels on the row at the middle of the cap height against 8 × kStemWidthI within 1.5. I'll also sum the x positions of those pixels to find the stem's middle column. I'll guard the division with std::max(stem, 1) so an empty row can't divide by zero. Down that column, the dark pixels should number 8 × kCapHeight within 1.5, and the lowest one, the largest top-down y, should be row 35 × 8 − 1. That puts the stem ending on the pixel just above the baseline, which lies 35 × 8 pixels below the caption's top. The two count passes over the frame fill in the sum and the lowest row as side effects of their predicates, so I read the frame once and run two cheap passes.

The file's opening comment should say the font atlas has to draw the font's outlines, not merely have ink in the rectangles. The functional include goes and the capture, platform and frame headers come in. The harness source probably still defines harnessCompose and needs it removed along with anything only it used. Once the header drops the vector include, any other test that used Frame needs a look. The remaining tests should pin the panel colours exactly within 2 levels, lit pixels only inside the expected boxes, and the stem's width, height and baseline row.